Today the station accepts any reply to ME, WS/WT or RE as soon as the expected number of bytes arrives. If stray bytes come ahead of a reply, that reply's end is pushed out, and the station reads shifted data as real. One bad case is a setup the range check lets through. Another is an N.G result the instrument never gave. A reply followed by further bytes should be refused the same way a short reply is.

Exchange reads exactly replyLength bytes and reports how many arrived. Callers such as Fetch_wave, the setup step and the result step in Main_start only compare that count against the length. Stray bytes in front of a reply fill the count and leave the reply's own tail unread. The header can't change Exchange's contract, so I'm declaring a separate Exchange_whole. It needs the full length and then a quiet line for REPLY_END_QUIET. Any byte after that means the read data was not the reply alone. The station can't tell leading garbage from trailing bytes, so trailing bytes get refused too. I'm also naming the port timeout PORT_TIMEOUT, and Init_com_port will use it in place of the literal 1.0.

The three call sites switch to Exchange_whole. Leftover bytes must not leak into the next exchange, so I need to check that the flush before each command clears them. Tests should cover a clean reply, a paced wave, a short reply, garbage ahead and extra bytes after. Each whose command is not the setup is followed by a setup exchange that must succeed. The inspection cycle should stop without a verdict on each faulty reply. Extra bytes after ST reach no reply and should change nothing.